The route selection window lists each route only by its slot number ("№"), but maps — imported ones especially — often carry the line name riders actually use. Players can't tell which slot is which real line without opening the editor. The table should show the line as riders know it beside the slot, falling back to the slot's own name when the map names none. A long name should still be readable in full. The window may widen a little but must still fit an 800-pixel-wide screen. Warnings from reading the map's extra data should reach stderr rather than be silently lost.

Today the window builds its route table with a hard-coded eight columns. ColumnWidths has eight entries, and the table is 540 pixels wide. The overview paint box, the buttons and the checkbox all sit at x = 540. ResetTable fills the headers from RouteTableHeaders(), and AddToTable puts RouteTableCells(row, route) straight into columns 0 to n−1. Nothing in the window ever reads the map's line names, even though the map model can now carry them (MapExtras, LineName, LineDisplayName).

I'll leave the shared RouteTableHeaders/RouteTableCells alone, since they describe the game's own route figures and other code probably relies on their shape. Instead I insert the line as a column of the window's own, at LineColumn = 1, right after the slot. That's where a reader looks for it. In ResetTable, the header list gets tr(LineHeader) inserted at that index. In AddToTable, each figure cell with index c ≥ LineColumn shifts to c + 1. Then the line item goes in at LineColumn, filled from LineDisplayName(Map, i, j). Its tooltip holds the same text, because the 48-pixel column will cut long names short.

The count, the line's index and the header string belong in the header beside the window's size constants: RouteTableColumns = 9, LineColumn, and LineHeader as an extern translatable string. Tests can then address the column by name instead of by a magic 1. The magic 8 in the constructor, setHorizontalHeaderLabels, the width loop and setColumnCount all become RouteTableColumns.

For width, I could squeeze the new column into the old 540 pixels or widen the table. Squeezing would leave too little for the figures. I set RouteTableWidth = 590 and take the rest from the speed and interval columns, which drop from 90 to 80 each, because their numbers are short. ResetTable already grows any column too narrow for its header, so "Интервал (мин)" still shows whole. SelectRouteWidth becomes RouteTableWidth + 202 = 792, under 800. Every 540 used as the right-hand column's x becomes RouteTableWidth: the MakeButton default, MapPB, DoProcess, and the split rows for ContinueGame/Button2 and Start/StartGame. One line re-wraps to stay within the line length.

Opening a map may now leave a Map.ExtrasWarning when the extras file couldn't be fully used. The game reports such warnings as lines on stderr. So UseOpenedMap prints the warning if it isn't empty, then clears it so it isn't printed again on the next open. The map simply runs without what was skipped. That needs <iostream> and the MapExtras include.

The select-route test should pin down several things. The window is now 792×369. Before a map is chosen there are nine empty headers. The widths are {24, 48, 60, 60, 70, 70, 80, 80, 50}. Each row's expected cells gain the line right after the slot: either the map's name, or the slot name trimmed when there is none. The import test should check that the written extras file matches a reference, and that the table's LineColumn lists each imported route's name in the order of the report. Its RouteNames helper needs a column parameter for that. I also need to check whether other code indexes table columns by fixed numbers past 0, such as sorting or selection handlers. Any of those would need the same shift.